Moving the caret or repainting a line that is megabytes long is slow. Every conversion between buffer positions and display columns copies the entire line first. The conversion should read the line where it already is, so that caret moves and paints stay cheap on huge lines.

Today FindFirstTab and CharIndexToColumn both take a const AnsiString&. In TCustomSynText, BufferToDisplayPos passes lines_->Strings(...) to CharIndexToColumn and DisplayToBufferPos passes it to CharAtColumn, which also takes an AnsiString. That accessor probably returns a fresh string, so each call copies the whole line even though the code only reads it. It runs on every caret move and every paint, so long lines pay the full cost each time. I'll change these read-only helpers to take std::string_view, and have the callers pass lines_->LineView(...), which reads the line in place. Callers that still hold an AnsiString should keep working, assuming it converts to a view. The bodies only use find, size and npos, so the work is the signatures plus the matching header declarations.

I'm not changing ExpandedLength or ExpandTabs now. ExpandTabs builds a new string anyway, so switching them brings little benefit. There is one risk I need to check: a view is only valid as long as the line storage behind it, so I must confirm nothing edits lines_ while a view from LineView is still in use. Tests should cover lines with no tab, a tab at the start, indices below 2 returning column 1, indices past the end, and double-byte characters in CharAtColumn. They should confirm the results match the old string-based behaviour.